The curve file saver, the curve exporter and the config saver each repeat the same switch that maps the result of finishing a save file onto their own error codes. I want that mapping in one place, so the three callers cannot drift apart while each keeps its existing codes.

Right now KurvendateiSpeichern switches on datei.Abschliessen(). Ok carries on to set the window title and clear KurvenGeaendert, Ersetzfehler returns kFehlerSpeichernOeffnen, and every other result returns kFehlerSpeichernPunkte. The exporter and the config saver use the same three-way shape, differing only in which codes they return and in returning 0 directly on Ok. Because the shape is the same, I am putting it on Speicherdatei as AbschliessenMitCode(ersetzfehler, schreibfehler). It returns 0 on success and otherwise the code the caller passed in. That keeps each caller's error numbering as it is without teaching common about their constants. Returning a plain int fits these callers, which already return int codes.

In this file the result must not be returned straight away. A nonzero code returns early, and only 0 falls through to Fenstertitel and clearing the modified flag. I bind the result in an if-initializer so that difference stays visible. A test should check the mapping: a successful save returns 0 and resets KurvenGeaendert, and a replace failure gives the "öffnen" code. Any other failure, including a closed descriptor, gives the points code and leaves the flag set.